Reading and saving the settings file calls the operating system's file functions directly, so neither can be run against anything but the real disk. Callers, the test programs and unit tests included, should be able to choose which file system these operations use.

Today SettingsSnapshot's constructor and write_settings reach straight for the free functions of the file_access header: read_file, resolve_links, remove_abandoned_replacements, is_writable, replace_file, overwrite_file. Folder locking goes through a FolderLock constructed from the path. Nothing can be put in between, so the locking, the in-place fallback and the handling of unreadable files can only be exercised through the real disk. I will make both entry points take a file system as their first argument. The snapshot only reads, so a const reference is enough there. write_settings locks, replaces and removes, so it takes a non-const one. The header will include the file system interface, and the comment about in-place writes will point to that interface's overwrite_file.

The write logic itself must not change. Links are resolved first. A busy lock returns LockedByAnotherSaver. Old files that cannot be read are refused. An unchanged file counts as Saved without being written. The overwrite fallback is used only when the folder refuses a new file and the old file was readable. FolderLock becomes a value returned by lock_folder, with a plain state member. Every caller has to pass a file system now: the reliability helper program keeps one real SystemFiles, and the test sandbox probably provides a files member whose definition still needs a look. Tests should pin down that the existing outcomes are unchanged when the calls go through the interface, including the wait on another saver's lock.